Loading a settings file reports its outcome through a separate status-plus-message struct. The rest of the file layer reports success or failure through a shared result type. Loading should follow the same convention, so callers treat it like other file operations and the three outcomes stay distinct.

Today loadSettingsFile and parseSettings return a LoadResult carrying a Status of Loaded, UnknownFormat or Error, plus a message string. The message is empty on Loaded and holds kUnknownFormatMessage on UnknownFormat. Callers switch on the status. The CLI check command prints the message in both the error and the unknown-format cases. The fault-injection test does too: it reads result.message whenever the status is not Loaded. Failures are really one thing, a failure with a reason, and the file layer already has FileStatus for that. So I'll return Result<SettingsFormat>, with Known or Unknown as the value. A failure is the result's failure state, and error() builds it via FileStatus::failure.

An unknown format is not a failure: the record's values are still clamped and the check command still prints them. So it has to be a value, not an error. It then carries no message, and the CLI prints kUnknownFormatMessage itself. In this test the lambda compares against SettingsFormat::Known and returns message() otherwise. I still need to confirm what message() yields on an Unknown value. The tests should pin down three things: a failure names the file and reason and leaves the record unchanged, a good file compares equal to Known, and an unknown tag gives Unknown.